A mix run remembers nothing from the runs before it, so every fill starts over and may bring back files the last run already chose. The next run should bring first what the previous one left in the collection, and that memory should hold for the same source and player even under another mount path.

Right now `MixResult` carries only `start`, and both `MixEngine::run` and `FillController::end` derive the last visited entry as `(start + sourceCount - 1) % sourceCount`. That formula holds only if the walk runs round the collection in one piece from `start`. Once a remembered order decides which files come first, the walk probably no longer ends just before its start. So the plan has to say where it ended, and `MixResult` gets a `last` field that callers read instead of repeating the arithmetic. The CLI's "Beginn bei Eintrag" line probably means little then, so it goes.

The engine keeps a `MixMemory` member. `read` builds it from the identities of both media, falling back to the encoded path when the medium reports none. It gives each source file its `lastRun`. After a run that was not cancelled, it saves which files are now present on the player. A cancelled run never got to its choice, so it leaves the order as it found it. A failed save only logs a warning and does not fail the run. Tests should pin down that `lastSelected` and `last` point at the same entry, that a cancelled run leaves the memory untouched, and that the memory is found again for the same pair under a different mount path.